The About box source still talks about Windows: it calls the layout "dialog template 100", and it justifies the icon size by how Windows shows an icon control. The same wording appears in the dialog-unit code, its tests, and the link widget. These comments should describe what the Qt code actually does, in its own terms, so readers are not pointed at a platform and resource format the project does not use.

In the About dialog, the Placement struct's comment names "dialog template 100". The constructor says "the template is measured in" the default font, and it creates "the controls in template order". The icon label's comment says it uses the desktop's large icon size "as Windows shows an icon control's icon". The code itself does something simpler. It converts fixed dialog-unit rectangles through DialogUnits built from fontMetrics(). It asks style()->pixelMetric(QStyle::PM_LargeIconSize) for the side length, and it centres the pixmap with Qt::AlignCenter. I am rewording these comments to say "the box's layout", "the layout is measured in it" and "layout order". The icon comment becomes "the style's large icon size, centred in its place". That is accurate, because the metric comes from the style, not from a desktop setting.

No behaviour changes here. The tab-order note stays, since creation order still sets the focus chain. Alongside this, the conversion code describes its rounding directly, halves away from zero, and the helper gets a neutral name, ScaleRounded. The test name and comments drop the Windows references too. The existing conversion cases keep pinning the arithmetic, so no new test is needed. Every conversion case should still pass unchanged.